The cancellation tests for long work with a progress window only cover clicking its "Annulla" button. A user is just as likely to press Escape. Nothing checks that Escape stops the work in the same way. For a document export, an earlier export file must survive, and nothing new should be written or announced. That case needs test coverage.

Today the cancellation helper AnnullaAvanzamento catches the progress window when it first appears. It records the window's title, label and button text, then queues a click on its QPushButton. That click arrives when the work next lets the event loop run. So esportazioneAnnullata only exercises the button path, with and without an earlier export on disk. To cover Escape I'd let the helper take a choice of how to answer, button or Escape, defaulting to the button so existing callers stay as they are. For Escape I still want the button text recorded, but no click. Instead I queue a key press of Escape to the window's focus widget, or to the window itself if nothing has focus, because that is where a real keyboard sends it. Sending it straight to the dialog could skip whatever handling the focused control does.

In this test I add an "escape" column and a new row that presses Escape over an earlier export. That is the case that matters most: the old file must stay untouched. The existing rows keep the button. The print tests and the text-command tests get the same Escape coverage alongside this one.